When the launcher starts, the notes about what it set aside on the way (for instance another user's folder where it records what it still has to go through) are logged apart from the sweep's own account. They should be told together with everything the sweep of newly private folders reports.

Today run_launcher collects these notes in `noted` and appends them to the log on their own, between `trusted->notes` and the lines that `sweep_made_private` returns. The sweep builds its list from nothing, so its account never contains what the start set aside. Anything that relies on the sweep's result as the full story misses those lines. I want the sweep to own the whole account. So `sweep_made_private` takes a `before` vector, and `noted` is moved into it. The sweep has two exits that must carry it. On the early return when no folders need work, `note_sweep_done` appends to `before`, which is then returned. On the main path, `lines` starts from `before`. The separate loop over `noted` in the launcher goes away. Keeping that loop as well would log the same lines twice.

One edge needs checking. When the launcher does not hold the folders, it does not call the sweep and uses an empty result, so `noted` would no longer reach the log on that path. I still need to confirm whether `noted` can be non-empty there. The test covers an upgrade under umask 0 in which `private-sweep.pending` belongs to another uid and is mode 0777. It checks that the output or log says the folder was set aside as `private-sweep.pending.set-aside-1`, and that it names the user with uid 4242.